The take-out benchmark measures its plain load-and-save baseline by saving back onto the patient's own file. Now that a change can reuse a kept document, that save reads as another program's change, so the timed take-out parses anew and the comparison is skewed. The baseline should leave the patient's file alone.

BM_TakeOut times a take-out, with its reload and the medicine note, beside an "x_loadsave" baseline. Today the baseline calls LoadPatientFile on s.path and then SavePatientFile back onto s.path. The gateway is about to get a change path that starts from the kept document, but only while the file's opened stamp under the lock still matches the version that document stands for. A save onto s.path in the baseline changes that stamp. The take-out would then fall back to parsing the file, exactly as it does after another program's save. So the benchmark would no longer measure the path a window normally takes.

The baseline still needs a real load and a real save of comparable size. My fix is to write the save to a sibling file, s.folder + "/beside.xml", captured by reference in the lambda. Skipping the save would weaken the comparison. The take-out and the medicine restore stay as they are. I'll extend the comment to say why the save goes beside the patient's file.